In TVLKAlphaObject, SetSingle clamps the strength to 0..1 and AlphaBlend builds its fill bitmap without a transparent colour, and nothing explains why. A maintainer could widen the range or add transparency, thinking it an oversight. The reasons should be written down beside the code.

SetSingle maps NaN to 1.0, clamps everything else to 0..1, and returns early when the result equals FStrength. The clamp looks like an arbitrary restriction, but it matters. The strength weights a mean of colour bytes, so a value outside 0..1 would push that mean past a byte's range and wrap. A stored value that the blend never actually uses would also make the property read back something misleading. I state both reasons in a short comment and leave the behaviour alone.

In AlphaBlend, the local Fill bitmap is sized to Target and painted by FFillObject->FillCanvas with clWhite as the background. No transparent colour is set on it. As far as I can tell the blend only reads Fill pixel by pixel, so a transparent colour would have no effect and is not missing. A comment says that. Since only comments change, the current behaviour stays and no test needs updating. If the clamp has no test yet, a useful one would check that NaN, negative values and values above 1 read back as 1, 0 and 1.